The install wizard starts a run from the Destination page even when the folder field is empty or the folder cannot be written, and then fails with no useful message. During the run, clicks other than Cancel still act. The progress bar can round up to 100 and jump to the Finish page before the last file is written. A run that skips some files still shows the normal installed text. The wizard should refuse bad destinations with a clear warning and ignore everything but Cancel while installing. It should show Finish only when extraction ends, and report how many files failed.

Right now `OnClick` sends every control to its handler, and `btnNextClick` on the Destination page starts the timer at once, whatever `EndDirEdit` holds. The progress handler moves to the Finish page once the rounded value reaches 100. Because `RoundHalfEven(99.5)` gives 100, Finish and its Done button can appear while files are still being extracted. The header also keeps `JoinedContainer` and `JoinedFilePath` for the joined temporary file. I want one routine that removes the file this copy joined, guarded by a flag so it runs only once, rather than working it out again from those queries.

I'll add a check before the run starts. An empty field warns with a fixed text, and a folder that fails the writability probe warns with a message naming that folder. A `running_` flag is set on Next and covers the run until it returns; while it is set, `OnClick` answers only `BtnCancel`. The Finish page should come from the end of `Timer1Timer`, not from the progress handler. A public `FailedFiles` counter is reset at the start of each run, and when it is non-zero the Finish page shows the error text with the count. Done must stay hidden on the Destination and Installing pages, so a return after a cancelled or failed run cannot leave it showing. Tests should pin three things: a rounded 100 keeps the Installing page, clicks on Next and Done during a many-file run change nothing, and Finish shows up only after the last file is on disk.